When the header block and the first bytes of the body arrive in a single read, a caller that aborts or deletes the reply from its metaDataChanged handler can still receive downloadProgress or readyRead for that body. This can also happen when the body is gzip-encoded. Once a reader lets a reply go at its headers, nothing more about it should be emitted. Deleting it there must not crash, and an aborted reply should report OperationCanceledError. This should hold for plain and compressed bodies alike.

The reply's read path probably parses the header block, emits metaDataChanged, and then goes straight on to process whatever body bytes came in the same read. For a gzip body that processing also includes inflating, and after it the reply emits downloadProgress and readyRead. If the handler for metaDataChanged calls abort() or deletes the reply, the code after the emit does not look again at whether the reply is still alive or still wanted. It then either signals on a cancelled reply or touches freed memory. The fix is to check, right after the header emit, whether the reply was aborted or destroyed, and stop if so. A QPointer or a guard flag taken before the emit would do. The same check probably belongs at any other emit that is followed by more work in the same pass. The plain and gzip paths may feed the body through different code, so both need the check.

I could instead defer body processing to a later event-loop turn. That would change timing for every reply, though. Bailing out after the emit is narrower and keeps the current single-pass delivery.

The test has a server send the headers and a 40 KiB body in one response, once with Content-Length and once gzip-compressed. It covers both the abort and the delete case for each. A flag is set inside the metaDataChanged slot before the reply is let go. Any downloadProgress or readyRead that fires after that flag is set is counted. After a short wait the count must be zero. The QPointer must be null exactly in the delete case, and in the abort case the error must be OperationCanceledError.